The AI scripts play at a single strength, and nothing lets a player or the simulator ask for an easier or harder opponent. Each AI slot should have a level of easy, normal or hard, with normal as the default. The slot's script should be told its level, so that one script can play differently at each level. The level should survive round resets. It should be settable from the game's command line with --ai-level and from the simulator.

Right now the state table passed to compute_input carries game facts but nothing about how strong the script should play. resetSlot tears down the slot's Lua state at the start of each round. So a level has to live on the AiController per slot, outside the script state, and be copied into the table the script sees as s.level, as the text "easy", "normal" or "hard". I'm storing it in an array defaulting to Normal with setLevel/level accessors that ignore or default for non-player slots, rather than passing it through resetSlot, because main sets it once after parsing and the simulator varies it per round.

The test in the script-slot suite should pin down three things. An unset slot reports "normal". Levels set before resetSlot survive it. A later setLevel takes effect on the next step without any reset. I also need to check that the step that builds the state table reads mLevel each time rather than caching it.